When CUPS support is built in, the application links libcups directly, so it is loaded at process start-up. libcups pulls in roughly twenty further libraries, and the login window waits for all of them even though most sessions never print. Start-up should not pay this cost: the CUPS library should be loaded only when the user actually prints for the first time. If it cannot be loaded then, printing should fail with a clear message to the user rather than the program refusing to start. Printing behaviour should otherwise stay exactly as it is.

Right now the CUPS print path calls libcups functions directly: cupsGetNamedDest, httpConnect2, cupsAddOption, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and the error helpers cupsLastError and cupsLastErrorString. Because these are ordinary calls, the binary has a load-time dependency on libcups. The dynamic loader resolves it, along with its roughly twenty dependencies, before the login window can appear. That is the whole start-up cost, and it is paid whether or not anyone prints.

The fix I want is to keep the header for types and constants (cups_dest_t, ipp_status_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF and the status enums) but stop calling the symbols directly. I'll put every function cupsJob and lastCupsError use into a struct of function pointers. Each member is typed with decltype(&::name), so the signatures come straight from the header and cannot drift. A function-local static fills the struct once, on first use, through QLibrary. I load "cups" with major version 2 so it finds libcups.so.2 rather than needing the unversioned dev symlink. I resolve each name and cast to the member's type with std::remove_reference_t on decltype(fn). That is why <type_traits> and <QLibrary> are included under the CUPS guard. The static initialiser is thread-safe, and the QLibrary object can go out of scope without unloading anything, since QLibrary doesn't unload on destruction.

The alternatives are weaker. Marking the library as lazily loaded at link time is linker-specific, and it wouldn't handle a missing library gracefully. Resolving each symbol at its call site would scatter lookups through the function and repeat the loading logic. A single resolved table keeps the call sites almost unchanged: each call just gains a C. prefix, which keeps the substitution mechanical and easy to review.

On edge cases, if the library fails to load or any single symbol is missing, loaded stays false. The && chain stops at the first failure, and cupsJob returns a failure saying the print system (CUPS) could not be loaded, before touching any pointer. lastCupsError now takes the api struct and is only reached after that check, so it never dereferences a null pointer. A failed load is cached for the process lifetime. A user who installs CUPS mid-session has to restart, which seems acceptable. All existing messages, the stopped-queue and accepting checks, the options including pdftops-renderer, and the cancel-on-failure path keep their behaviour.

Elsewhere, the build files probably link libcups into the target today, and that link has to be dropped while the include path and the ZARQ2_HAVE_CUPS define stay. Otherwise the start-up dependency remains and nothing is gained. I need to check whether any other source file calls libcups directly, because that would keep the link alive too. The library name "cups" with version 2 should also be checked against the platforms we ship on.

A test should pin down that, with CUPS enabled, the built binary has no NEEDED entry for libcups. It should also pin down that printing still creates a job against a real or test queue. Where feasible, it should check that an unloadable library yields the "cannot load CUPS" failure rather than a crash.